When the administrator opens a PostgreSQL database through a connection whose role does not own the tables, which is typical of a terminal's configuration, it cannot change the staff or the settings. There is also no way to supply better credentials for that run. The administrator should explain the problem and let the person log in as the tables' owner, with the owner's name filled in and the password masked. A wrong password or wrong role should lead to another try, and cancelling should stop the start.

The dialogs abstraction offers message boxes, a one-line input box and file pickers, but nothing for a user name and password together. The input box cannot mask one field while leaving the other plain, so it is no help here. AdminWindow::start currently takes the database location and builds Jobs with it whatever rights that role has. I am adding an ownersLocation step. It checks sql::tableRights and, while the role is not the owner, asks for credentials and re-checks them through sql::withCredentials. A libpq error or a second non-owner role becomes the explanation shown on the next prompt. Cancel returns nullopt, and start then gives up.

That needs a logInBox on Dialogs that returns optional Credentials, with nullopt on Cancel. QtDialogs implements it as a small QDialog. It has a word-wrapped prompt label and a QFormLayout with a name QLineEdit holding the suggested user and a password QLineEdit in Password echo mode. The row labels are translated in the pelmar::QtDialogs context and carry & mnemonics. OK and Cancel come from a QDialogButtonBox wired to accept and reject. Since the owner's name is normally filled in, focus goes to the password field, or to the name field when no user is given. I give the line edits object names so tests can find them.

ScriptedDialogs has to implement the new virtual too. Cancelling, as its file dialogs do, is the simple default. A test for the Qt box itself should check that the typed name and password come back on OK and that Cancel gives nullopt.